The main window's user-facing text (tray menu, profile loading messages, the conflict dialog about outside changes, error and confirmation boxes) carries English and Chinese side by side as literal pairs in the code. So translations cannot be edited, reviewed or extended to another language without changing C++ source, and the translator tooling never sees these strings. Strings in the main window should come from the project's normal translation catalogue under a single context, keyed by the English text, and should still follow the window's chosen language. What the user sees in English and Chinese must not change.

Today every message in the tray and profile code goes through `tr2`, a member of CTessaronDlg. It takes an English and a Chinese C string and picks one based on `live_.language`. The tray heading "Profiles", the "(none yet)" placeholder, the captions, the failure texts in `loadTrayProfile`, and the long two-choice message in `askOutsideChange` all follow this pattern. The window title caption passes `kWindowTitle` as the Chinese half, so that constant doubles as the Chinese caption.

This is a problem because the Chinese lives only in source. A translation file cannot fix a wording, and lupdate cannot extract anything from `tr2` calls, since the strings are plain arguments with no marker. The about dialog and `warmFonts` have their own ad-hoc `Language::Chinese` ternaries, a third mechanism. The wanted outcome is one path: mark the English source text with a context so the tools collect it, then resolve it at runtime for the explicit language the window holds.

I mean to use `ui::text(language, TR_TEXT("MainWindow", ...))` everywhere. The language has to stay explicit because the window carries its own `live_.language`, which can differ from whatever translator Qt has installed. That rules out plain `QObject::tr`, which uses the global translator set and the class name as context. Keeping every string under the single context "MainWindow" means the split source files share one catalogue section, and identical strings such as the "Orvik Gaming Keyboard" caption collapse into one entry. Once no caller is left, `tr2` goes from the class and its declaration. Whether `kWindowTitle` still has a use needs a look.

For the edge cases, the `%1`/`%2` placeholders must survive unchanged in the English keys so `.arg()` still substitutes the profile name, file path and difference summary. The multi-line conflict text keeps its embedded `\n\n` breaks exactly, because the key must match the catalogue byte for byte. I also join the previously wrapped literals into a single string in the call, and since C++ concatenates adjacent literals either way, the key stays the same. The firmware prompt "Update new firmware？" contains a full-width question mark, and it stays as written so its key lines up with whatever catalogue entry already exists. If a translation is missing, `ui::text` presumably falls back to the English source, which is acceptable but would silently lose Chinese. So the catalogue has to carry every Chinese rendering that is being dropped from the code.

Other places change along with this: the construction file (tray tooltip, About and Exit actions, data-folder message), the error/firmware/factory-reset file, the about dialog, and the painting file (the "not connected" band and the font-warming sample). The sample had been "配置 Profile 1ms" in Chinese, so its Chinese translation must keep the CJK glyphs to preserve the font warm-up. Each of these files needs the `ui/text.h` include. I also tidy the include order where `first_time_notice.h` sits out of alphabetical place.

A test should set the language to Chinese and English, load the catalogue, and check that a few representative keys come back as the former literals. Those keys include the caption, "Take theirs"/"Keep mine", and a `%1` message after `.arg()`. A check that each string passed through TR_TEXT under "MainWindow" has an entry in the Chinese catalogue would catch missing translations before users do.